Serving a cached static file still does a lot of work on every request. The path is re-cleaned, a string cache key is built, and the full conditional and range machinery runs even when the request has no precondition or range fields. Busy static paths should be answered with less per-request work. The bytes on the wire must stay exactly the same: headers, body, HEAD, gzip, empty files and files with no usable modification time. Folders configured in untidy forms such as "./public//" or "" must keep working and must share cache entries under one clean file path.

Right now every request for a static file goes through `JoinPath`, which glues the folder to the rest of the request path and runs `http::CleanPath` on the result. An empty folder is handled by stripping leading slashes first. The cache lookup then builds a fresh string with `StaticFileCache::Key`, the encoding name plus ':' plus the path, and searches one flat map. After that the general content-serving rules run, and they format the date, the length and the rest for each answer. For the common request, a plain GET of a cached file with nothing that narrows it, almost all of that is repeated work.

My plan is to do the cleaning once. I clean each configured folder when the settings are read. I check the request path with an `IsCleanFromRoot` test and use it in place when it is already clean, which is the usual case. Then `JoinClean` can join two clean pieces without cleaning again. The cache gets one map per encoding, looked up by `string_view`, so no key string is built per request. The entry prepares `content_length` and `last_modified` when it loads, and a `ServeWhole` path writes the 200 answer from those fields. `MayNarrow` sends anything carrying a `Range` field or any `If-` field down the existing general route. I keep the per-request freshness check as a `stat` by path, not an `fstat` on a descriptor held open, because a descriptor would miss a file replaced under the same name. A benchmark comparing the two makes that cost visible, and the cached-file benchmark gets a small-file size alongside 16 KiB.

The fast path must reproduce the general rules exactly. When the entry is encoded, the answer carries `Content-Encoding` and no `Content-Length`, because the writer frames the body. An empty file still needs "Content-Length: 0". A file whose modification time is the epoch gets no Last-Modified, since the entry only formats a date when `modified_seconds()` is nonzero. HEAD must produce the same head. I add the fields in the writer's own send order so that its sort finds them already in place.

For the folders, "./public//" has to name files as "public/a.txt", and an empty folder has to name "secret.txt". A ".." in the request must still go unanswered. The test writes a file under the untidy folder, serves both files, and then asks the cache directly with the clean path and the real stamp taken from `stat`. It checks that the cache holds exactly two entries, so no duplicate entry exists under an uncleaned name.

For equivalence, I compare each fast answer with the same request plus a meaningless "If-Range", which narrows nothing but forces the general route. The comparison covers GET and HEAD, a gzip-listed CSS file, an empty file and an epoch-dated file, each with and without gzip accepted, and the head and body must match byte for byte. I also assert that the epoch file has no Last-Modified. The cache test for `Key` goes away along with that function.